Three benchmarks each set up a private sound server by hand, with the same ritual repeated each time. They make a scratch folder, build the server in it, point PULSE_SERVER at it, restore the rig's value on the way out, start the server, and throw a Failure if it will not start. The copies already differ in their failure messages and are easy to get wrong when touched. I want one shared way for a bench to get a running private server of a given kind, with a scratch folder for its files and the environment put back afterwards. The benches should then read as measurements, not plumbing.

Right now the GO-and-STOP bench, the server-return bench and the beside-paplay bench all open with the same block. A QTemporaryDir is checked for validity, a TestSupport::PrivateSoundServer is built in its path (optionally with a Kind), PULSE_SERVER is saved and overridden with the server's address, a qScopeGuard restores it, and start() is checked. The only variations are the Kind and the error text. In this file stopOnIdleServer takes a Kind and a description that feed that block, and its one caller passes PipeWire with the null-sink wording.

I'll move this into a small RAII holder in the bench helpers, PrivateServer. It takes an optional Kind, owns the scratch directory and the server, swaps and restores PULSE_SERVER, and throws on a failed start. The benches that write a tone next to the server get it from filePath on the holder. Benches that need the underlying server for end(), start() or paplay get it through operator-> and operator*. I prefer a holder over a free helper function because the directory, the server and the environment restore must all share one lifetime. A function can't hand all three back without the caller juggling them. Order matters: PULSE_SERVER has to be set before start() and restored after the server is gone or at least at scope end. Restoring must also happen when the constructor throws partway. The holder has to get this right, since a member scope guard runs on a failed construction only if it was built before the throw.

Since this file calls the idle-server case exactly once, with PipeWire, I'll collapse it to stopOnPipeWire. The description moves inside as the `what` string. I also drop the now-unused QScopeGuard and QTemporaryDir includes. A test should pin three things. PULSE_SERVER returns to its prior value after the holder's scope, including when start fails. The scratch files still live until the server ends. And the server-return bench can still end and restart through the holder.